An inverse shape control takes its placement from the shape feeding it, and it does not watch that source. So after the source moves, hover picking can still use the control's old screen box and miss it. Hovering should follow the source's current position.

In ShapePick::pickPath, a control that has been picked before keeps its screen rectangle along with the camera serial, geometry and geometry serial it was computed under. When none of those have changed and the old rect cannot be under the mouse, the pick returns early. That is correct for an ordinary control. An inverse control, though, takes its placement from the shape feeding it and does not watch that shape. Moving plateSource changes none of the cached keys, so the stale rect can make the control skip picking at its new position. Tracking the source's serial would mean watching it, which the control does not do. Since the placement is read again on every pick anyway, I'll set the camera to 0 when known.inverse is set. That turns off both the early return and the storing of the rect, and keeps the later store guard as a plain camera != 0 check.

The hover test should pin down two cases. First, with plateShape.inverse set, the control is hovered near its outline. Second, after plateSource.translateZ moves it by 3, the control is hovered at the shifted spot.